When the PDF report paints values into the table rows, a value longer than its cell is cut off after the first line instead of wrapping. Every value is also drawn in a single colour, so a cell cannot be shown in a colour of its own. Rows whose cells already hold text from the document get painted over.

Wanted: long values wrap onto further lines inside their cell, each column can be given its own colour, and pre-filled rows are left alone. Callers also need a way to ask how wide a column's text line is.

Right now ValueTableCells records, for each document row, the cell origin, line position, line width and text option, and a page number. rowsOnPage returns every row on a page. paintRow builds a QTextLayout per cell but creates only one QTextLine, so text past the width is lost. It also never sets the pen, so it draws with whatever pen the painter already has. I add a filled flag to each row. While the constructor walks the cells it sets filled if any block's text is non-empty, and rowsOnPage then skips such rows, so we only paint into empty ones. In paintRow I keep creating lines until createLine returns an invalid line. Each line gets the cell's width and the same x, and y advances by line.height(), so the lines stack from the original line position. Before drawing I set the pen from a new RowColours argument, one colour per column. Rather than make every caller pass a width, I add lineWidth(column), which reads the first row's cell and returns 0 when there are no rows. That way a caller can measure or elide values ahead of time.

Wrapped text may run past the cell height, since the document row was laid out for one line. Callers probably need to keep values short or rely on the cell growing, and that still needs a look. The header declaration needs the new signature, the filled member and the RowColours type. Every paintRow caller has to pass colours. Tests should check that a long value shows up wrapped in the PDF text, split across two words, and that pre-filled rows are not reported by rowsOnPage.